The object list creates a separate widget item for every row it shows. A language folder can hold thousands of templates, so filling the list probably costs more than it should. The rows should instead be held in a model behind a plain tree view. Nothing the user sees or hears may change. Template rows stay choosable. Separator rows stay inert. Refused rows stay dimmed, with their reason as a tooltip. The column count, heading and clipboard behaviour stay the same. The tests of the list and reader must keep checking all of this once the item API is gone.

The object list is about to become a QTreeView over its own row model. The tests in this file still reach the rows through the QTreeWidget item API. They use topLevelItem(row) with toolTip(0) and flags(), and visualItemRect(item) to find where to click. One failed-read check uses currentItem(), and the column check calls columnCount() on the widget itself. None of those exist on a QTreeView, so the file stops compiling once ObjectListBox changes its base class.

I want the tests to read the rows the way the view does, through model indexes. The list will offer a way to get the model index of a row, invalid past the end. From that index the tests get the tooltip as data(Qt::ToolTipRole), the enabled state from QModelIndex::flags(), and the click point from visualRect(index). currentIndex() replaces currentItem(). The column check goes through model()->columnCount(), which is what actually decides how many columns the view draws. I could keep a small helper in the test that imitates the old item calls, but that would test a shim rather than what the view and the accessibility layer really read.

What has to hold stays exactly as before. The refused row in the language-folder listing still carries the tooltip "Non lu : le nom ne finit pas par .txt". The choosable pattern is still false, false, true, true, and listIndex is still -1. Each of the three refused names must not have Qt::ItemIsEnabled in its flags. Its tooltip must start with "Non lu : le nom". Clicking or double-clicking it must leave the chosen file at F010-Paragraphe.txt and the clipboard untouched. In the old code a non-template row got only ItemNeverHasChildren as its flags, so it was neither enabled nor selectable. The model's flags() has to reproduce that for separators and refused rows alike, or these checks will catch it. The separator at row 3 must also stay inert under the mouse.

One edge case is the failed-read lambda. It clicks at the current index's rectangle, so the current index must still point at the row being tested after the key presses. With the selection now driven by the selection model's selectionChanged, that probably holds, but it is worth confirming. Another is the column count. The model must report exactly one column, and the heading must come from the model's header data rather than a header item.

Other suites change the same way. The copy test's double-click and the screen-reader test's refusal lookup move to the row index too. The screen-reader test gains a direct QTreeWidget include, probably because it still uses that type elsewhere and used to get it through the list's header; I will check that.